The library tests for strings, strconv and sort each build the same interpreter setup by hand: interner, type table, universe, source importer, binder, program and resolver, followed by importing a few packages. The copies have already drifted. Only the string-matching test also registers the standard sources with the importer, and each test reports import failures in its own way. Adding a test for another package means copying the block again. I want one shared way to get a program with a chosen set of standard packages bound, so every test starts from the same state and new tests stay short.

Right now three tests (MatchGo, PanicsAsGo and SwapAndLength) each declare a syntax::Interner, a types::TypeTable, a types::Universe built on the interner, and a types::SourceImporter over all three. Each then adds the Std() registry to the importer, builds a native::Binder and a runtime::Program, takes a NativeResolver from binder.Resolver(prog), and loops or repeats binder.Import with ASSERT_NE. The copies differ in small ways. MatchGo calls imp.AddStd() before reg.AddTo(imp), and the other two skip it. PanicsAsGo also reuses one err string across both imports. None of this looks intentional. It is just drift from copying.

I'll put the whole setup in a small struct in the anonymous helper area next to Sigs(). Its constructor takes an initializer_list of package paths. The objects refer to each other, so they become members with default member initializers, and the declaration order has to follow the dependencies: names, tt, universe{names}, imp{names, tt, universe}, binder{Std(), imp}, prog, and finally resolve = binder.Resolver(prog). Members are built in declaration order, so reordering them later would quietly break things. A struct also keeps everything alive for the whole test, because the resolver and binder hold references into it. A free function returning a tuple would not give me that without heap allocation or copying. The constructor calls AddStd() and then Std().AddTo(imp) for every test, so they all get MatchGo's fuller setup. Each path is imported with its own err string.

One detail: inside a constructor I can't usefully use ASSERT_NE. It would not even compile there, because gtest's fatal assertions need a void-returning function and a constructor does not count as one. So I'll use EXPECT_NE, which still records the failure with the error text. A test that then resolves a missing function gets a null pointer. SwapAndLength already checks ASSERT_TRUE(swap && length), so that case stops cleanly. MatchGo and PanicsAsGo probably resolve on the fly, so I should check that a null resolve there gives a readable failure rather than a crash.

To keep the test bodies unchanged, each one binds local references, prog and resolve, to the struct's members. That way the existing code using prog.types() and resolve(...) works as it is. In MatchGo the local reg alias and the explicit import loop go away.

No behaviour under test should change. The evidence will be that all three tests keep passing with the same expectations. The other real difference is that PanicsAsGo and SwapAndLength now also get AddStd(). If either test relied on those standard sources being absent, it would show up here, so it is worth a close look if anything fails. Any later library test should build its setup through this struct instead of copying the setup block again.